When a module's bundle has no readable icon, the header in the module pane falls back to a theme icon, which is often missing on platforms without an icon theme (macOS, Windows). The header then shows a blank square. It should always show a visible generic app icon.

In `ModulePane::addHeader`, I load the bundle image through `BundleIcon::image` at twice `kHeaderIconSize`. If that image is null, I use a fallback from `QIcon::fromTheme("application-x-executable")`. Theme lookup only resolves when a freedesktop icon theme is installed. Elsewhere it probably returns a null icon, so `fallback.pixmap(...)` is empty and the fixed-size label stays blank. The project already has `SymbolIcons` under Platform/tray, which is probably used for tray glyphs. I'll switch the fallback to `SymbolIcons::icon("app")` so it no longer depends on the platform theme.

Before relying on it, I still need to confirm that `SymbolIcons` provides an "app" symbol. If it doesn't, I have to add one. I also need to check that the icon renders cleanly at `kHeaderIconSize` and on high-DPI screens. The path where a bundle image exists is unchanged. A test should use a module with no bundle icon and assert that the header pixmap is non-null at the expected size.